When a stage event command uses a parameter or saved stage number near the limits of int, it misbehaves. "Clear to the following stage" overflows when the world stage number is INT_MAX. A search by ID in a single faction indexes faction lists with any number the script gives, even negative or huge ones. Both should stay well-defined. The following stage should wrap in 32 bits. A faction number outside the stage's factions should match nothing.

In FindById, when Param(c, 2) is zero, both nFirst and nLast come straight from Param(c, 1). A value like -5 or 1000 goes to FactionGroup(f) unchecked, and probably indexes past the faction lists. With INT_MAX, the loop's ++f would overflow. I clamp the range to the stage's factions: nFirst is at least 0 and nLast at most cStageField::kFactionCount - 1. An out-of-range number then gives an empty range, so it names no list and the loop never counts past int. I prefer clamping to an early return because it keeps the all-factions path and the single-faction path in one loop.

In StageClearCommand, NEXT_FOLLOWING computes SaveData.nWorldStage + 1, which is signed overflow at INT_MAX. I use WrapAdd so the result wraps to INT_MIN. I still need to check that WrapAdd is in scope here. The test should try INT_MIN, INT_MIN+1, -1, 0, 1 and INT_MAX. Each case should check that nNextStage is the stage plus one with wrapping. A single-faction ID search should find the character only when the faction is its own (1), and find nothing for every other number.